The log's timestamps and daily file names come from the host's real wall clock and the C library's local-time conversion. Other timekeeping in the project runs on the platform clock, which a test can replace with a virtual clock. So a test that sets the platform's wall time, for example to a moment just before midnight, still sees the log date its lines and pick its file by the real date and time. The log, the time-of-day text in the window host and the storage file's save stamp should all read local time from the platform clock, so that tests can control them.

Right now ToLocal in the log-time code splits a TLogTime into whole seconds and leftover milliseconds. When the leftover is negative it borrows a second. It then calls localtime_r and returns a small struct holding a std::tm and a millisecond count. FormatLogTime and LogFileDate read tm_wday, tm_mday, tm_mon, tm_year and the other fields, with the usual tm offsets: month plus one, year plus 1900. Separately, TLog's default clock is std::chrono::system_clock::now(). The time has two sources, and neither can be moved from a test.

The platform kernel is gaining a local-time header that does the conversion from the platform's wall time and returns a SYSTEMTIME. I'll have ToLocal hand it whole milliseconds since the epoch, rounded with floor<milliseconds> so that times before 1970 still round towards the past. That keeps the old borrow-a-second behaviour without writing it out by hand. Whatever that conversion does about time zones and the local calendar is now its job, not the log's.

I also considered keeping std::tm and only changing the clock source in TLog. That would leave two separate local-time conversions, and the storage file and window host would still call clock_gettime or system_clock directly. Using SYSTEMTIME everywhere gives one path. It also lines the fields up with how FormatLogTime already reads them: wYear is the full year, and wMonth runs from 1 to 12. So the format code loses its +1 and +1900 adjustments. The one catch is the month name lookup, which needs wMonth - 1u to index the names table. The day names index by wDayOfWeek directly, on the assumption that Sunday is 0, the same as tm_wday. The millisecond field goes straight into 'z'. The 'y' case keeps its two-digit and four-digit forms.

Other places change as well. TLog's default clock becomes a TLogTime built from kernel::GetSystemTimeMs(), so a virtual clock also decides which day's file a line goes to. In the storage file, LocalDateTimeNow and the host's TimeOfDay switch to kernel::GetLocalTime. The user clock gets a SystemTimeMs method: the monotonic clock reads system_clock, and TVirtualClock keeps a base that SetSystemTime moves while Advance leaves it alone. Dropping <ctime> from the log-time file only works if nothing else in it still uses tm. I need to check Digits and the banner code for that.

Some edge cases matter. A TLogTime before the epoch has to land on the earlier second with a positive millisecond field. An instant at midnight has to produce the new day in both the line prefix and the file name. I also need to confirm that wDayOfWeek uses the same numbering as the existing DayNames table.

For tests, I want one where the log has no clock of its own. It sets the virtual clock to 23:59:58.250 on 2031-05-17, writes a line, advances two seconds and writes again, and checks that the lines end up in 2031-05-17.log and 2031-05-18.log. A storage-file test sets the virtual wall time to 12:34:56.789 through mktime and checks that the saved stamp equals EncodeDate of that local moment, milliseconds included. The existing formatting tests that pass explicit times should still pass unchanged.